The service list reads and formats every cell of every program as soon as it is filled. On big lists that work is probably wasted, since most rows are never looked at. Cells should be read only when a row is actually used, and what each row shows must stay the same.

The list is about to stop keeping cells inside `ServiceRow`. It will read them on first request through a per-row accessor that caches the result, so every caller of `row.cells` has to move to that accessor. Here the driver builds a `FindRequest`. When the list has rows and the coin from `m_in.Below(2)` is 0, it picks a row with `m_in.Below(RowCount())` and uses that row's first cell, cut to `m_in.Below(12)` characters, as the search text. I keep exactly that logic but fetch the cells by row index. The accessor takes an int, so the cast to `size_t` for indexing goes away. I keep the order of the `m_in` draws unchanged so a given input stream drives the same requests as before.

The index always lies inside `[0, RowCount())`, so the out-of-range empty result never applies. A row can still have no cells, because reading stops at a position-0 column, so the `empty()` check stays. The returned reference points into the list's cache. The substring is copied into `request.text` before `FindService` runs and possibly refreshes rows, so nothing dangles. A test should check that the first cell is unchanged by the move to lazy reading.